Score log reading and its tests only work on Linux. They depend on POSIX calls for file status, temporary folders and file times, so the project cannot be built or tested on Windows, where the game client actually runs. Two real Windows situations are also untested. One is a log whose folder or file name is in Japanese and passed in code page 932. The other is a log that the client holds open for writing while we read it. The log should be read correctly in both cases, and the tests should run on both platforms.

Today `ReadScoreLog` calls `::stat` and checks `S_ISREG`. It takes the modification time from `st_mtim` in nanoseconds and uses `st_dev` and `st_ino` to decide whether a later read can continue from the last parse. All of that is POSIX. The test fixture is POSIX too. It makes its folder with `mkdtemp` under `TempDir()`, removes it with `fs::remove_all`, and sets times with `utimensat`. `mkdtemp` and `utimensat` do not compile on Windows, and the fixture has fcntl.h, sys/stat.h and unistd.h to match.

I want the reader to use a small platform layer, `base::QueryFileStatus`, filling a `base::FileStatus` that carries a regular flag, size, `modifiedNs`, device and `fileId`. `CanAppend`, `Remember` and the unchanged check then read those fields and no longer know about `struct stat`. I could scatter `#ifdef _WIN32` through ScoreLog, but the settings code needs the same things (native paths, file status), so one shared place is better. The settings side drops its own `WriteAll` and umask reading, and its `DirectoryOf` goes through `base::NativePath`.

Paths are the subtle part. Our strings are code page 932 bytes, not UTF-8. On Windows a narrow path handed to `fs::path` or the C runtime may be taken in the wrong code page. Worse, the second byte of 表 is the byte of a backslash, so a naive split treats it as a separator. So every path that reaches the file system has to go through one conversion, and the test folder is made with `fs::create_directory(base::NativePath(folder))`, not from the raw string.

The second Windows issue is sharing. The client keeps mjscore.txt open for writing and shares it for reading only. A reader that asks for less lenient sharing will fail to open the file at all. Whatever opens the log (probably `base::RegularFile`) needs a look to confirm it asks for write sharing. After an append through the still-open handle, the next read should pick up the new game.

For the fixture I'll keep a `std::optional<obrenta::test::TempDir>` that is made in SetUp and reset in TearDown, and set times through a shared `SetModifiedTime` helper. `UnchangedFileIsReadOnce` uses nanosecond parts 5 and 6. Windows file times probably count in 100 ns ticks, so both would land on the same tick and the "new time, same second" case would wrongly read as unchanged. Using 500 and 600 keeps them apart on both platforms and still stays inside one second.

The tests should pin down these cases. A log under a folder named 成績表, in a file named 表.txt, both given as cp932 bytes, reads both games. A log held open by a writer reads one game, then reads two games after the writer appends the rest of `two_` through the same handle, which also exercises the continuation path. The existing missing, empty and unchanged cases must keep passing unchanged on Linux. The settings tests gain a Japanese folder case for `ScoreLogPath` and for saving. The umask and mode-bit tests are skipped on Windows, where those ideas don't exist.